The solid-cut view class has grown into a pile of loose member fields: settings copied from the application (metric, micron, tolerances, tool, speed, load-progress, bands), the show flags for blank, cut stock, part and allowance, the cutting flag and run pointer, plus the section dialog handling and path extents copied out after interpretation. Every method reaches into these fields directly, which makes the view hard to follow and its pieces hard to test on their own. Group this state by concern, with the view behaving exactly as it does today for loading, interpreting, painting and showing the part.

Today `LoadForCutting` resets `m_cutTolerance`, then clears `m_cutting` together with `m_showBlank`, `m_showCutStock`, `m_showPart` and `m_showAllowance` in one chained assignment, and builds `CCuttingModel` from `m_micron`. `InterpretEditorProgram` branches on `m_loadProgress`, copies the extents into `m_pathMaxX`/`m_pathMinX`/`m_pathMaxY`/`m_pathMinY`, and passes `m_tool` into `MakeProgramEntry`. `ApplyPartModel` checks `m_showPart`. The same fields are read in `OnInitialUpdate`, `paintGL`, `HoldsPicture` and `PaintScene`, and the cutting flag and the run pointer live side by side even though they describe one thing: whether a cut is in progress.

I want three groupings: a settings record for the values taken from the application at initial update, a record of what is shown, and a run-control member that owns the cutting state and the run, exposing it through `SetCutting`, `IsCutting` and `IsRunning`. The section dialog moves into its own member, closed in the destructor with `cmd::EndCutting` as the end of a simulation closes it. The view then implements a single run-host interface instead of the section-view and query-host ones. I prefer this over just renaming fields because the run and section logic can then move out of the view file. The path extent fields look dead, since the extents already travel into the program entry, but I still need to search the project for readers before dropping them.

Order matters: resetting cutting must happen at the same point in `LoadForCutting` and `OnInitialUpdate` as before, and `OnInitialUpdate` still leaves the allowance flag alone, so I keep that. `HoldsPicture` must map `m_cutRun && m_cutting` to running-and-cutting. Tests should pin that after load nothing is shown and `IsCutting` is false, that `ApplyPartModel` shows the part only when the part flag is set, and that the model gets the micron derived from the metric setting.